The grid ignores right-to-left reading. When BiDiMode asks for right to left, the columns still start at the left edge. The horizontal scroll bar still runs left to right, and the vertical bar stays on the right. Changing BiDiMode at run time does nothing visible. Hit testing, cell rectangles, scrolling and repaint after a resize all assume left to right. The grid should mirror fully, to match the other controls an Arabic or Hebrew user sees. Its vertical bar should sit on the left.

Right now CreateParams only sets border styles, so the window never gets WS_EX_LEFTSCROLLBAR and its vertical bar stays on the right. Nothing answers a BiDiMode change, so the window is never recreated and a new setting never shows. In ChangeSize, the strip invalidated for added columns runs from the last old column's Left to the right edge. AdjustSize scrolls horizontally by +Pixels. Both are correct only for left to right. In a mirrored layout the new columns lie toward the left edge, so the invalidated strip has to run from 0 to the cell's Right. The scroll direction has to flip as well.

The right fix is in TWinControl: it should add the extended style in its own CreateParams and recreate on BiDiMode changes. That is platform code, though, and the grid needs this now. So I add the style in the grid's CreateParams when UseRightToLeftScrollBar() says so. I also add a CMBiDiModeChanged handler that dispatches to inherited, calls RecreateWnd if a handle exists, then invalidates. Both get FIXME(platform) notes so the work moves down once TWinControl does it. I keep the draw info left to right and mirror only at the boundaries, so the axis code stays written once.

Most of the work lies in other files: mirroring the canvas during Paint, the offsets for lines and frames, ScrollData, the scroll-bar positions and CalcCoordFromPoint. CellRect mirrors as well, unless the canvas is already mirrored. This file has to agree with those. Tests should check the ExStyle bit, that toggling BiDiMode with a live handle recreates the window, and the invalidated region when ColCount grows. They should also check that resizing a column right to left scrolls the window left and repaints the correct cells.